A merged batch's folder cannot be used as a baseline or read back properly. Its rows point to run files inside the merged jobs' folders, and those folders may lie beside it, reached with "..". Reading summary.json throws away every such path, so tracks that were tested look as if they were never run. When a tested track's run file cannot be used, the baseline comparison reports "not in the baseline" instead of trouble. Separately, the counts of passed, failed and untested tracks disagree between outputs. Merged batches should work as baselines without reading files from anywhere else, and every count should classify tracks the same way.

Today `RowFromJson` keeps a file path only if it is relative, has no backslash and has no ".." component. A merged batch names its rows' files relative to its own folder, and a job folder may be a sibling, so all those paths are dropped. The baseline loader then only takes rows whose Json is non-empty, so a tested track with a dropped path drops out of the baseline and reports "not in the baseline". `WriteSummaryJson` counts failed as rows without a problem and with exit code 1, and counts problems as rows with a Problem or NotTested. That ignores interruption, and it ignores failures with other exit codes such as a worse run or an unreadable baseline run.

I will record the merged jobs in `TBatchSummary::Jobs` and pass them to `RowFromJson`. A ".." is then accepted only where the path starts with one of those job prefixes followed by "/", and the rest of the path still may not contain "..". Where such a path actually leads is checked by `DropFilesOutside`, which also takes the jobs. A job folder counts there only if it holds a batch (a summary.json, or a server folder's rows file) and does not contain ADir itself. Otherwise a job named like an ancestor would admit nearly anything. Reading `Jobs` from summary.json in `ReadSummaryJson` still needs to be wired, and `ReadBatchFolder` must forward the jobs. I am keeping the loosening to named jobs only. A general ".." allowance would be simpler, but it would let any row reach outside.

For counting, I want one classification, `TrackOutcome`: not tested, then interrupted, then failed for any non-zero exit code, else passed. Counts and the baseline loader will both use it. The baseline then keeps an empty name for a tested track whose file was dropped and reports that as ExitTrouble with its own message. Tests should cover a job prefix with ".." (kept), a ".." after the prefix (dropped), a job folder without a batch (ignored), and a dropped run file giving trouble rather than "not in the baseline".